The main window has no way to undo or redo edits. A mistyped channel name or a wrong setting has to be found and fixed by hand, or the file reloaded, and that loses every other change. The Edit menu offers only the model choice. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, and these keys should undo the window's edits even while a text field has focus. Users also want a quick way to jump to a channel number, a channel or entry name, or an MMSI, without scrolling the tree.

Today the main window builds the Edit menu, and the only thing under it is the Model submenu. Start() hides or shows the whole Edit menu through menus_.Edit depending on whether the model offer allows editing. Once Edit also holds Undo, Redo and Find, hiding it would take those away too. So the hide-and-show has to apply only to the Model submenu's action. I keep a separate EditModel pointer in the menus and switch Start() and its tests over to it. The Edit menu itself then stays visible.

For the undo history I add an UndoSteps member built from data.Settings and construct it in the initializer list after document_. The history has to follow the document's lifetime. When data is replaced by opening a file, reading from the radio or New, the steps must be dropped. The saved mark then depends on whether the new data matches a file, which is why Document should emit DataReplaced(changed) and the lambda calls Reset(!changed). A save moves the saved mark, so DataSaved goes straight to MarkSaved. This is cleaner than hooking ChangedStateChanged, because that signal fires only when the flag flips. A reload of already-clean data would leave stale steps behind. ConnectUndo() then wires the menu items to UndoEdit and RedoEdit.

The key handling is the subtle part. A QLineEdit has its own Ctrl+Z, which would undo keystrokes instead of window steps. So HandleHistoryKey runs first in eventFilter and can take the key. The existing Enter swallowing also needs rework. It blocks Enter everywhere except when the watched widget is itself a QAbstractItemView. A cell editor is a child of the view, not the view, so Enter can't end an edit there. I walk up the parents with a small InItemView helper. The new find field needs Enter to reach it too, because returnPressed triggers the search, so find_ is exempted explicitly.

Find lives in its own file. BuildFind() puts a line edit in the menu bar's corner and adds a Find item with the standard Find shortcut. It must run after ConnectMenus, since it appends to menus_.Edit and needs that menu to exist. FindText reports misses in the status bar and otherwise asks the editor to select the node. That selection can fail when the current page may not be left.

Tests should pin down several things. The Edit menu stays visible while the Model submenu is hidden for single-model setups. Undo and redo are reset on open and marked on save. Ctrl+Z in a text field undoes a window step. Enter ends a cell edit and triggers find, and a miss leaves the selection unchanged.